The work document currently carries more than the saved study. Alongside the tests and headers it also holds the live readings from the bench, the index of the selected point and a flag saying an acquisition is running. Starting a new work resets these as a side effect, and the acquisition code and the characteristic panel write into the document just to show a cursor. The document should hold only what gets saved. The live readings, the selection and the acquisition state should be kept apart, so that adding a point takes the readings it should store explicitly. The panel and the acquisition code should behave as they do now.

Today `Travail` carries `Mesures`, `PointCourant` and `AcquisitionEnCours` next to `Essais` and `EnteteTravail`. `Travail::SelectionPoint(index)` only does anything to `Mesures` when `EssaiCourant` lies in 1..`NB_ESSAIS_MAX`. In that case, an index outside 0..`DERNIER_POINT_MAX` sets `Mesures[0]` to -1. Otherwise it copies columns 0 to 15 of the stored point into `Mesures`. It records `PointCourant` in every case. `AjoutePoint()` reads columns 1 and up from that same array. `NouveauTravail` clears the flag and sets `Mesures[0]` to -1. So the document doubles as a scratchpad for whatever the bench or the cursor last produced, and every view or acquisition routine that wants the current reading has to hold the whole work to reach it.

My plan is a separate per-study state object that the panel and the acquisition classes receive by reference next to the `Travail`. It holds `Mesures`, `PointCourant`, `AcquisitionEnCours` and the selection routine. Selection still has to read stored values, so it takes the work as an argument: `SelectionPoint(travail, index)`, with the same bounds and the same -1 convention in column 0. I considered keeping the fields on `Travail` and just documenting them as transient. That leaves `NouveauTravail` resetting display state and keeps the coupling. I also considered passing bare arrays through every call, but the flag and the selected index travel with the readings, so one object is cleaner. For `AjoutePoint` I make the readings an explicit `const VecteurMesures&` parameter, a named alias for the column array. The document then stores exactly what it is handed and knows nothing about where the values came from.

In `TCaractMachine` the constructor gains the state reference. The cursor code tests `m_etat.Mesures[0] < 0` to hide the cursor, and reads X and Y from the state's columns. `PointSuivant` keeps its clamp logic but bases it on the state's `PointCourant`, and `PopupMenu1Popup` enables point deletion from the state's `Mesures[0]`. `RemplitCourbe` currently looks at the work's acquisition flag, so it gets that flag as an extra argument. This applies to `tracecourbe`, `tracepoint`, the mouse handler and the clipboard/print drawing in the other panel source. The cursor style choice between `Point` and `Reticule` reads the state's flag too.

Beyond the panel, `AcquisitionCaract` and `ChargeApplication` take the state as well. They report readings into it, set its flag, and pass its `Mesures` to `AjoutePoint`. Whatever builds these objects, probably the main window, has to own one state instance and hand the same one to all of them. Otherwise the panel and the acquisition would see different readings.

The edge case I must not lose is the reset. `NouveauTravail` no longer clears the flag or sets `Mesures[0]` to -1. The state's initial values have to give a hidden cursor and no acquisition. Also, whoever triggers a new work or opens a file probably needs to reset the state explicitly. That path still needs a look, or a stale selection from the old work could show a cursor on the new one. Selection with `EssaiCourant` at 0 should keep leaving `Mesures` untouched while still recording `PointCourant`, as before.

Tests should pin down a few behaviours. `AjoutePoint` writes the point index in column 0 and copies columns 1 through `NB_COLONNES`-1 from the given vector. It still refuses when the current test is invalid. `SelectionPoint` with an out-of-range index yields -1 in column 0 when a valid test is current, and copies stored values when the index is valid. A fresh state has `Mesures[0]` below 0 and the flag false, so the panel's popup disables point deletion and the cursor stays hidden.